The test AStartupRoundThatSendsAgainAQuarterOfItsFlightEndsSlowStart grows its flight with its own hand-written slow-start loop. That loop copies the shared fixture helper, except that it advances the clock by 40 between rounds. The copy can drift from the shared behaviour. The shared helper should let a test move the clock a round trip between rounds, so this test can use the common path and stay in step with the others.

Right now grow_flight runs up to ten rounds of send_round. It stops once a flight holds `segments`, and otherwise acknowledges the last segment with peer_ack. It has no way to let time pass between rounds. The startup test needs the clock to move 40 units between rounds, probably so the round-trip samples look real. Because of that it repeats the whole loop with a 12-round cap instead of 10, and the two copies can drift apart. I'll give grow_flight an optional callback, defaulting to empty, using std::function<void()> so I need to include <functional>. It runs after the size check and before the acknowledgement is built. That is exactly where the test advanced the clock, so the ordering stays the same. Existing callers pass nothing and behave as before.

I'm choosing a general hook over a plain "advance by N" parameter because the helper doesn't own the clock or the interface. The lambda can capture both. The test drops its own loop and calls grow_flight with 100 segments and a lambda that advances the clock by 40. The ten-round cap instead of twelve should still be enough, since slow start reaches 100 segments well within ten rounds. The ASSERT_GE on flight.size() still guards against falling short. The doc comment on the helper should say what the callback is for. The old comment above it can probably be cleaned up too. Nothing about the test's assertions changes.